Pool threads launched through the pool table currently run at the same scheduling priority as the window's thread. When dozens of them are busy, the window can end up waiting for a core and feel sluggish. Pool work should be treated as background work, so the window keeps priority while it runs.

Right now Record::Launch creates a std::jthread whose lambda calls body() and then, under the record's mutex, marks the handle done. Nothing lowers the thread's priority, so every pool thread competes with the window's thread on equal terms. With many pool threads busy, the scheduler can starve the window. I want each pool thread to raise its own niceness to 5 when it starts. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid() affects only that thread, so I call it from inside the lambda before body(). Calling it from the launching thread would instead change the caller's priority, which is probably the window's thread.

If setpriority refuses, I ignore the error and the thread keeps its usual priority. The pool work still runs, so there is nothing to report. I put this in a small helper near the table and include sys/resource.h and unistd.h. A test should check that a launched body sees its own niceness raised by 5 while the launching thread's niceness stays unchanged.